The page hook for opening a file is named after drag-and-drop, yet the split and generator pages also call it from their own browse and "新文件" commands. That misleads readers. It should be named for opening a file, and the docs should say that dropping onto the window is just one caller.

Today Page has OpensDroppedFiles and OpenDroppedFile, and the comment says it opens "the dropped file". SplitPage::Browse passes the chosen path to OpenDroppedFile, and GeneratorPage::ChooseFile does the same. So the main entry point for opening a document carries a drop-only name. The comment on Browse even says "see OpenDroppedFile", which sends a reader to drop handling to learn what browsing does. I could add a second OpenFile that forwards to the drop method. That would leave two names for one action, so a straight rename is the better choice: OpensFiles and OpenFile.

The rename has to reach every place that uses the old names. That means the Page base declarations and their defaults, both page overrides, both internal callers, and MainWindow::eventFilter and TakesDroppedFiles. The drop path on MainWindow keeps its name, because it really is about drops. The Page header should say that a page answering OpensFiles also gets dropped files. The SplitPage comment should describe the ready and "error file!" outcome without tying it to drops. Behaviour does not change. Existing tests that drop a file or browse onto the split page and check the path edit, ready() and "error file!" should keep passing once they use the new names.